The TMemo property table has its Alignment entry wrapped across two lines, though it fits on one. That breaks from the project's formatter output and leaves the file dirty under a format check. It should be laid out the way the formatter wants, with no change in behaviour.

In TMemo::ClassProperties the chained TPublished builder registers WordWrap, WantReturns, WantTabs, Alignment and BorderStyle. The Alignment call to Enumeration is split after its getter, with the setter on a continuation line. Yet the BorderStyle entry right below it, which is about as long, already sits on one line. That suggests the wrap comes from an older or different line limit, and the current formatter probably joins it. Several other property tables in the controls are being brought to formatter output at the same time, TUpDown's Orientation entry among them, so this fits a wider reformat.

I keep the fix to joining that one call onto a single line. The name, the AlignmentNames() list, the getter and the setter stay exactly as they are, and nothing else in the chain moves. No new test is needed, because behaviour does not change. The real check is that the formatter, run over the file, leaves it untouched and that the build still compiles.